When a host bypasses the plug-in, or has activated it and never runs a block, a program the player chooses should still perform, and it should perform exactly once. That matters on stage, where an insert may be switched off or bypassed while footswitches keep sending programs. The host-level check today only covers programs around a session restore while audio plays. It has nothing for a bypassed instance, a restored and then bypassed one, or one that is activated but idle. It should cover all three against the real VST3 build, so a regression there shows up before a gig.

The check program loads the built VST3 through JUCE and drives it like a host. `processBlocks` pushes a 220 Hz sine through `processBlock` and reports non-finite output. `playUntil` runs one 512-sample block per turn and pumps the message loop for up to 300 turns, until the state holds a value. `checkProgramsAroundARestore` does three jobs in one place. It builds a state saved with the second amplifier channel by setting "Ch1orCh2". It reads the "Amp Ch" and "Compressor" program numbers. Then, for each order of replay, it loads a fresh instance, reaches the `DirectVst3` interfaces and walks through programs chosen while playing. Every block it runs is a normal `processBlock`.

That leaves out how a host behaves when the insert is bypassed. JUCE's VST3 wrapper then calls `processBlockBypassed` in place of `processBlock`. The processor-level tests are being extended so that MIDI messages and programs act in bypassed blocks, and so that a program chosen on an instance that never runs still performs once the replay window has passed. This host check should confirm that on the real binary. That means three cases: bypassed from the first block, restored from a session and then bypassed, and activated but never run.

I want `processBlocks` to take a `bypassed` flag and call `processBlockBypassed` when it is set. For `playUntil` a bool is not enough, because the never-run case must pump the message loop without running any block. A small three-way enum fits: played, bypassed, none. Its default is played, so the existing callers stay as they are. With none, the loop still spins up to 300 times at 10 ms each. That gives a few seconds of message-thread time, which should cover the replay window a restore would open.

I also want to stop duplicating the setup. Loading a fresh instance and checking `direct.isValid()` becomes a helper that takes a lambda. Building the second-channel state moves into its own function, and main calls it once and hands the result to both checks. The program numbers are now looked up on each fresh instance rather than on the source, so the saved-state check no longer folds in `ampCh > 0`. I keep its message as it is. Using a lambda also changes the early returns: a failed load now only skips that case instead of leaving the whole loop. I think that is fine, because `load` and the `check` still report the failure.

The new check needs a way to prove "exactly once" without depending on a starting channel. It records `ch1orCh2` before choosing anything, then chooses "Amp Ch" followed by "Compressor". It waits until `isCompOn` reads 1 under the case's block mode. Because programs perform in the order they arrive, by the time Compressor shows, Amp Ch has already performed. The channel must then be exactly 1.0 minus its starting value. A double application would flip it back, and a dropped one would leave it unchanged, so either fails. In the restored case the starting channel is 1, and the expected result is 0.

I should also make sure `releaseResources` runs at the end of each case, and that `prepareToPlay` comes before any restore so the order matches a session being opened. The never-run case relies on the plug-in's own program clock moving forward through the message loop. If that wait turns out too short, the check fails and does not hang, which is the behaviour I want from it.